When opening or creating a shared-memory segment fails, the library is supposed to write a one-line diagnostic to the user's trace file, but only when HVTRACE is set. Nothing in the test suite checks this. A change to the wording, or a failure that writes no line, or one that writes two, would go unnoticed. Tests for the common failures are needed: opening a segment that does not exist, creating one too large to allocate, and creating one under an invalid name. The tests must not touch the real home directory and must not depend on whether HVTRACE is already set in the developer's shell.

The test environment today saves and restores only TMP and USERNAME. Each has its own pair of members for the old value and whether it was set. To test tracing I also have to control HOME, XDG_CONFIG_HOME and HVTRACE. Adding more hand-written pairs would bloat the constructor and destructor. Instead I'll have the environment keep a list of saved variables, each with its name, old value and whether it was set. Two helpers, set and unset, record the variable before changing it. The destructor restores the list in reverse order, so a variable touched twice ends up at its original value. The constructor also unsets HVTRACE, so a value inherited from the shell cannot leak into unrelated tests.

The trace file lives in Documents under the user's home. So a helper makes a home folder inside the temporary directory, creates Documents there, and points HOME at it. It also points XDG_CONFIG_HOME into that home, probably because the Documents location can be taken from user-dir config, and the real config must not redirect it. The helper then sets HVTRACE and returns the expected trace path.

The data-driven test covers three cases. Opening "__neverCreated" must produce "HA-OpenSharedMem(), exception CHVIPC_SHM_OPEN_NOT_READY - No such file or directory". Creating 1<<62 bytes must produce a line starting "HA-createSharedMem(), CHVIPC_NEWALLOC_FAILURE - ". I match only that prefix, because the rest of that message is probably system-dependent. Creating under "a/b" must produce "HA-createSharedMem(), exception - CHVIPC_MEMALLOC_FAILURE". Each case must also throw, and the file must contain exactly one newline, which catches a doubled trace. A second test turns tracing on, then clears HVTRACE directly. Clearing it without the helper is fine because the variable was already remembered. It checks that the open still throws CHVIPC_SHM_OPEN_NOT_READY and that no trace file is created.